strativa can only answer `--help` once it has a display, because the full GUI application is created before any option is read. On a headless machine or in a plain terminal session, `strativa --help` fails instead of printing the usage. There is also no way to ask which version is installed. `strativa --version` and `-v` should print "strativa" followed by the version, and `--help` should work without a display. Separately, the running window should match the installed desktop entry so the desktop shows the right icon.

Today `main` constructs a `QApplication` first and then hands it to `run_strativa`. That function sets the application name to the window title "XRD pattern Calculator" and builds a `QCommandLineParser` with the help option, `--screenshot`, `--run` and one positional pattern file. It then calls `parser.process(app)`. So `--help` is only handled after the GUI application exists, and creating a `QApplication` needs a platform plugin and a display. Without one the program dies before it gets to print anything. There is no version option at all.

The fix is to answer these informational options before the `QApplication` exists. In `main` I first call a function that takes the raw `argc`/`argv` and scans them cheaply for `-h`, `-?`, `--help`, `--help-all`, `-v` or `--version`, stopping at a bare `--`, since anything after it is positional. If none of them appears, it returns nothing and the normal start goes ahead untouched. If one does, it builds a `QCoreApplication`, which needs no display, parses with the same options, prints the version or lets `process` show the help and exit, and returns an exit status.

I don't want the option definitions written twice, or the two help texts would drift apart. I'll move the parser, its description and its options into a small struct in an anonymous namespace, and use it both for the terminal answer and in `run_strativa`. `run_strativa` keeps local references to `screenshot` and `run_at_start`, so the rest of its body stays as it is.

For the version I add my own option rather than Qt's `addVersionOption`. Qt's would print `applicationName()`, which here is the window title, not "strativa". The struct prints "strativa " plus `kStrativaVersion` and flushes stdout. That constant comes from a version header that still has to be provided or generated by the build. `run_strativa` also sets the application version and `setDesktopFileName("strativa")` so the window is tied to the installed desktop entry and its icon. It checks the version option again after `process`, because some command lines fall through the early path.

Several edge cases matter here. Qt's window-system options such as `-platform` are stripped by `QApplication` but unknown to a `QCoreApplication` parser. With them present, `parse` fails, and I then return nothing so the full start handles the line. Genuine mistakes take the same route, so their error messages still come from one place. A help or version word can also be the value of another option, as in `--screenshot -v`. Then the parse succeeds with neither option set, so `process` does nothing and I return nothing, and the value is used as a file name. `--help` and `--help-all` end the program inside `process`, so my function never returns from those.

Other changes follow from this. The header needs `<optional>` and the new declaration, with its comment saying it works without a display. Its top comment should also mention `--help` and `--version`. The `main` file gains its one early return. Tests should pin down several behaviours:
- `--version` and `-v` print exactly "strativa <version>" and exit 0 without a usable display.
- `--help` exits 0 likewise.
- `--screenshot -v` does not print the version but starts normally.
- `-- -v` treats `-v` as the pattern file.
- `-platform offscreen --version` still answers through the full start.